Everything the code knows about each element kind of the compiled element list is spread over several hand-kept tables and numeric range checks: the kind enum, the payload-layout switch, the per-plot handler table, the `_action` name table, the description-language keyword table, and a couple of "kind between X and Y" tests. Adding or renumbering a kind means editing all of them, and nothing catches it when they drift apart. I want one description of the element kinds that all of these read from, with mismatches caught at build time. Existing behaviour must stay the same.

Today this file keeps its own `kHandlerRules` table. Each row pairs a kind (mouse down through drag out, draw, draw-and-mouse) with the descriptor slot it fills and whether its payload starts with a target id. The draw-and-mouse row uses -1 to mean "fill every slot up to `kHandlerMouseOut`". `PlotHasMouseHandlers` uses a different rule: any kind from `kElemMouseDown` to `kElemMouseDoubleClick`, plus `kElemMouseScroll`. Elsewhere, the payload layout is a long switch, the parser's `FigureHandler` is a range from `kElemMouseDown` to `kElemResize`, and the `_action` names sit in one more table. Each of these states part of the same facts in its own way.

My plan is to move the kinds into a single X-macro description. Each entry gives code, name, payload layout, keyword, handler group, slot, whether it is a named action, and its meaning. Every consumer then expands that description. Here, the rule rows come from it directly: the slot is `kHandler##slot`, and "targeted" just means the layout is `kTargetDescriptor`, so it no longer needs its own column. The obvious alternative is to keep arithmetic such as slot = kind − 26 or the existing ranges. But that ties behaviour to numbering, and `kElemResize` already breaks the run. Hand tables with tests would catch drift only at test time. The X-macro gives one source, and it lets me check the source with `constexpr`.

The table now covers every kind, not only the per-plot handlers. So I need a slot value for "not a per-plot handler", separate from the existing -1, and two named constants: `kHandlerAllOfDraw` (-1) and `kHandlerNoSlot` (-2). `RuleFor` has to return nullptr for no-slot rows so that non-handler elements are still skipped. `FindPlotHandlers` must test for `kHandlerAllOfDraw` exactly, not `slot < 0`, or no-slot rows would spread a descriptor across every slot. A static assert checks two things. A kind has a slot exactly when its group is neither `kNone` nor `kFigureRect`. Resize is a figure-rectangle handler, so it has no plot slot. Every targeted kind has a slot in [0, `kSubplotHandlerCount`).

`PlotHasMouseHandlers` becomes "group is `kButton`". That only keeps today's behaviour if the button group holds exactly kinds 26–30 and 33. That set includes the second drag, and it leaves out mouse over, mouse out, drag in/out and draw. I have to fill the description so that holds. Likewise, the parser's `FigureHandler` becomes "group is not `kNone`", so every kind from 26 through 38 needs a group.

The other files follow the same description. The layout switch goes, the enum moves into the shared header, and `HandlerActionName` reads a `namedAction` flag and returns the keyword. That is probably only right if the keyword for those kinds is exactly the old action name ("mousedown", "draw", and so on). The second drag must not be flagged, because it had no action name before. In kvpack, `keywords.def` loses its kind column, and element keywords come from the description. Kinds without a keyword carry an empty string, which the lookup skips, and a uniqueness assert guards against two entries sharing a keyword.

Tests should pin down the following. `RuleFor` should give the same slot and targeted flag for each handler kind as before, and nullptr for kinds like title or resize. Draw-and-mouse should still fill slots 0 through `kHandlerMouseOut`. `PlotHasMouseHandlers` should be true for kinds 26–30 and 33 and false for 31, 32, 34 and 35. `HandlerActionName` should return the same strings, and "" for the second drag. `ElementPayloadLayout` should match the old switch for every code. The parser should still accept every keyword it accepted before.